The @ and # expansions in the settings file are stored as raw Windows-1252 bytes. Every other value in that file is UTF-8, so a user who edits an expansion with an accented letter in an ordinary editor gets garbled text. Expansions should be stored and read as UTF-8 like the rest of the file. Files written by earlier versions, which hold Windows-1252 bytes, must still load correctly.

At present the comment on the [Expansions] keys says the At and Hash values are Windows-1252 bytes, and they are probably read and written without any conversion. The search works in Windows-1252, so that was the shortest path. The trouble is that the file is otherwise UTF-8. An expansion containing é or ß therefore shows up as invalid bytes in an editor, and if the user retypes it in UTF-8 the search gets multi-byte junk. I want one helper that turns stored text into what the search takes, and one that turns a Windows-1252 expansion into text to store, with the conversion done at that boundary.

Reading old files is the tricky part. Old values are Windows-1252, and a high byte on its own is almost never valid UTF-8. So I'll add an IsValidUtf8 check next to the existing converters. A valid value gets converted with Utf8ToWindows1252Lossy, and an invalid one is kept as it is. Pure ASCII is valid and converts to itself. A character outside Windows-1252 becomes '?', the same as on lom-find's command line. The callers that load and save At and Hash still need to be switched over. Tests should cover a UTF-8 accent, legacy Windows-1252 bytes, plain ASCII, an unmappable character giving '?', and a store-then-read round trip.